The wizard's main form carries too much of the installation run itself: backup reservation, the run's log, the check before the run, and tracking of files left uncopied. That state should live with the run, not the form. Tests that read the uncopied list must keep working.

Today the form holds `sNaoCopiados` as a public vector. The panel's `ArquivoCopiado` erases entries from it when a later pass copies a file, and the ending message names whatever is left. Backup reservation and the log file's opening also sit in `ReservaBackupERegistro`, along with the flag `bBackupReservado_`, which `IniciaExecucao` clears when `sPastaDoDiario_` is not empty. I'm moving that work into an execution object (`execucao_`) and a run panel base (`install::PainelDaExecucao`). The form keeps only what it displays: the log label's caption and the progress bar. The uncopied list probably belongs to the panel now, since the panel is what sees each copy. The form exposes it read-only as `NaoCopiados()`, returning `painel_.NaoCopiados()`.

The field is gone, so this resume test has to read the accessor instead. It checks that a second pass which copies the file leaves the list empty. That behaviour must still hold. A file recovered by a later pass must not be named in the ending. In the other branch the ending must still report exactly one uncopied file.